Reading a process's file under /proc can throw when that process exits while we are reading it, because the read then fails with ESRCH. A vanished process should just give an empty result instead of an exception escaping. The same applies to ordinary file reads, which should report failure rather than throw.

Today ReadProc opens the /proc file with a binary std::ifstream and copies it whole through istreambuf_iterator. If the process goes away between the open and the read, the kernel fails the read with ESRCH. The standard streams can turn such a read failure into an exception, so one short-lived process can throw out of code that only wanted its contents. ReadFileText in the other file copies an ifstream the same way, so it has the same weakness. I want plain open and read calls there too, where a failure is just a return value.

In ReadProc I open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, and retry on EINTR. On any other read error I clear the partial data, so the caller gets an empty string, the same as when the open fails. A process that went away mid-read should not leave truncated contents that look valid. The loop stops at end of file. The descriptor is closed on every path after a successful open. This needs fcntl.h, unistd.h and cerrno, which still need checking. A test should probably confirm that ReadProc for a pid that has exited returns empty and does not throw, and that a normal file comes back complete.